Our even-odd outline fill samples each pixel at its centre. For outlines with only horizontal and vertical edges this matches the system's window regions, but diagonal edges land on different pixels than the system's own polygon regions. Skin window shapes should match the system pixel for pixel, diagonals included.

Right now `fillEvenOdd` works in doubled coordinates so that the row centre y + 1/2 is a whole number. For each edge whose span holds that centre, it computes the crossing and takes the first pixel whose centre lies at or right of it, ceil(X − 1/2). Axis-aligned edges sit on whole coordinates, so sampling at the centre or at the corner picks the same pixels there. A sloped edge, though, crosses row y + 1/2 at a different X than row y, so it can fall a pixel off from what the system produces. The fix is to sample at the point (x, y) itself. An edge counts when y is in [y0, y1), and the start pixel is ceil(num/den), which I write as −floorDiv(−num, den). This drops the doubling and keeps the math exact in int64.

On an edge, a point counts as inside when the inside lies to its right, and on a horizontal edge when it lies below. Because of that, left and top edges stay in and right and bottom edges stay out. The header comment has to say this. The reference `insideByCrossings` in the test must switch to the same rule: crossings at or left of x, among edges whose rows hold y. Tests should cover sloped edges, vertices that land exactly on pixel corners, and the clipping in this loop.